The flag-list benchmark builds its trace file and opens its document inline. Other app benchmarks, such as one that measures saving document settings for many signals, need the same setup and would have to copy it. The inline version also ignores whether opening the document succeeded, so a broken trace leads to meaningless timings instead of a clear failure. I want the shared benchmark support to offer trace creation, with a chosen number of signals spanning a chosen time range, and document opening that fails loudly. The flag-list bench should use it.

Today the flag-list bench creates a CSharedTraceFile with one source and one signal named "Value". It writes two samples, at 0 and at the end of the range, and closes the file. It then makes a CKelvoraDoc with m_bAutoDelete off and calls OnOpenDocument without looking at the result. The shared bench header already has a Check helper that prints and exits on a non-zero result code. Trace writing belongs next to it, along with the DM includes, the CKelvoraDoc include and <memory>; the DM includes then leave the flag-list bench.

I'll add a writer that takes a path, a signal count and an end time. It loops over signals named "Value 0", "Value 1" and so on, each holding the value s + 1 at time 0 and at end. With one signal the sample value stays 1, as before, but the name changes from "Value" to "Value 0". That is probably harmless for the flag bench, but it still needs a look. The document opener returns a unique_ptr and exits with a message if OnOpenDocument fails. I prefer this over returning a flag, because every bench wants the same outcome: stop rather than measure a document that never opened. Routing AddSignal through Check keeps error handling uniform. The bench's own separate nullptr test on the signal goes away with the inline code.

The flag-list bench then reduces to two calls, using a single signal and an end of (kFlags + 10) * kSpacing, and the rest of its setup stays as it is. To verify, the flag-list bench should still run and produce the same kind of figures. A multi-signal trace should open with all its signals in order. Pointing the opener at an unreadable file should exit with the "opening … failed" message.